The tile and switch code reaches into the player module only so it can ask where the player's centre is when checking levers. That coupling is unwanted. The lever check should work from a position it is handed, so the tile code stops depending on the player. Lever behaviour must stay exactly as it is.

Today update_player_levers calls player_centre_x and player_centre_y itself. It then probes boundary_at at the centre column, 16 and 32 pixels below the centre, to find a lever under the player's feet. Those two calls are the only reason this file includes actors/player.h. I'll make the function take centre_x and centre_y as parameters and drop that include. Callers already know the player, so the play tick in play_block can pass player_centre_x() and player_centre_y() directly. I could have moved the lever logic into the player module instead, but that would drag switch state and tile lookups the other way. Passing the coordinates is the smaller seam.

The header declaration and its comment have to change to match. The comment should say the coordinates are the pixel at the centre of the player's box. The levers test needs to pass the same two values at each call. Its expectations should keep pinning the behaviour down exactly. When both probe cells hold levers, the lower cell's number is used. Standing on a lever for many ticks toggles it only once. Stepping off clears player_lever_latch. Stepping back on toggles it again.